The worker loops header still forward-declares and takes the old worker class by reference. The class the loops actually run against now goes by a different name, and the loop bodies, the loop dispatcher and the worker's own methods already use that name. The header's declarations of OptionLoop, RunHumidityTestLoop, BurnLoop and IdleInState need to match it so the project builds and reads consistently.

Today this header forward-declares `class Worker` and declares OptionLoop, RunHumidityTestLoop, BurnLoop and IdleInState as taking `Worker&`. The definitions now take `WorkerContext&`, and they include "worker/WorkerContext.h" in place of "worker/Worker.h". So does the WorkerLoops::RunLoop override that calls them. With the old declarations left in place, the header and the definitions no longer agree, and the build would probably fail. I only swap the forward declaration and the four parameter types. LoopTiming, WorkerLoopOps and the comments stay as they are, including the note that BurnLoop clears Stop on entry.

A forward declaration is still enough here because the header only uses references, so I don't need to include the context header. I should check that LoopOps::RunLoop's declaration elsewhere also takes `WorkerContext&`, or the override won't match. I should also search for remaining `Worker&` uses, such as tests that build a worker to drive these loops. Nothing changes behaviour, so no new test is needed. The existing loop tests compiling and passing is what pins this down.